Tests cannot yet cover any code path that opens the system print dialog. The UI service interface will gain a print-dialog call, and the scripted test double must implement it so it keeps compiling. A test should be able to script that the next print dialog is confirmed or cancelled, optionally act on the printer as the user would, and see the dialog recorded among the prompts in order.

The scripted UI double records every prompt it shows in a Prompt with a Kind of Message, Input, File, Folder or Modal. It answers each prompt from a queue of Steps. Each Step carries an answer, optional text, a filter index and an optional QDialog handler, and next() checks that the upcoming step has the expected kind. The UI service is gaining a pure virtual print_dialog(QPrinter&), so this double must override it. It should also fit the existing script style rather than answering with a fixed value the way SilentUi does.

I'll add a Print kind and give it a name in kind_name, so mismatch messages read sensibly. The new expect_print_dialog(accept, choose) queues a step whose answer is Ok or Cancel. The Step gets a printer_choice callback, kept separate from the QDialog handler because it acts on a QPrinter, not a dialog. The override records a "Print Setup" prompt, pulls the next Print step, and returns false when no step is queued or the step was cancelled. Otherwise it runs the choice on the printer and returns true. Tests should pin down accept, cancel, the printer being changed, and a kind mismatch being reported.